The POSIX serial layer does more than a platform layer should. When opening a port fails, it scans /proc for processes holding the device, looks up the group that owns the device node and writes advice for the operator. When lowering latency, it also writes the FTDI latency timer in sysfs. This kind of diagnosis belongs in one place that other tools can reuse. A planned `doctor` command needs the same explanations and fixes. The tty layer should go back to reporting plain errno and its text. The operator should still get a clear open-failure message, and low latency should still be applied both ways.

Today OpenExclusive sorts the errno from open into cases. ENOENT, ENXIO and ENODEV get a "no such device" message. EBUSY goes through BusyError, which calls HoldersOf. That function walks every /proc/<pid>/fd, compares each link with the realpath of the device, and reads comm for each holder. EACCES and EPERM go through PermissionError, which stats the node and resolves its group with getgrgid_r. Any other errno gets "path: text". A failed flock with EWOULDBLOCK also goes through BusyError. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL, then resolves the path and writes "1" to /sys/class/tty/<base>/device/latency_timer when that file is writable. It returns true if either step took effect.

None of that is terminal work, and the header says this layer reports errno and text and never prints. The advice text and the /proc scan are explanations for an operator. A doctor subcommand needs the same holder lookup, the same group lookup and the same latency-timer fix, and it cannot get the first two while they sit in this file's anonymous namespace. So I am moving them to PortDiagnostics, and this file keeps only the mechanics.

After the move, every open failure becomes `{code, path + ": " + ErrnoText(code)}`. Only the flock case needs care. EWOULDBLOCK from flock is not what a caller would test for to mean "busy", so I am mapping it to `OsError{EBUSY, path + ": locked by another program"}`. That way an explainer that switches on the code treats a lock held by another program exactly like an EBUSY from open. I will note in the header that a locked port fails with EBUSY. I considered passing EWOULDBLOCK through unchanged and letting the diagnostics module know about it, but that would leak the flock detail upward.

Latency gets the same split. I am renaming the function RequestAsyncLowLatency(fd). It takes no path now and returns false as soon as TIOCGSERIAL fails. A pseudo-terminal answers ENOTTY, and that is not a failure, just false. The sysfs write moves out. In SerialPort::Open I will call both steps unconditionally: first RequestAsyncLowLatency, then LowerFtdiLatencyTimer(devicePath_), ORing the results. The order matters. If I wrote `LowerFtdiLatencyTimer(...) || RequestAsyncLowLatency(fd_)`, short-circuiting would skip the ioctl whenever the timer write succeeded. Drivers differ in which one they honour, so both must run.

SerialPort::Open also has to build the detailed message itself. It should call ExplainOpenFailure(devicePath_, err.code) when the device path is known. If the explanation comes back empty, it falls back to err.text, so an unusual errno still gets the plain "path: text". With the old helpers gone I can drop the includes for dirent.h, grp.h, sys/stat.h and fstream. I need to check whether algorithm and climits are still used by the remaining code before touching them.

Tests should pin down the following. OpenExclusive on a missing path returns -1 with code ENOENT and text "path: <strerror>". A second open of a port that is already flocked returns EBUSY with "locked by another program". RequestAsyncLowLatency on a pty returns false without error. SerialPort's open-failure message uses the diagnostic explanation when one exists and err.text otherwise. Tests on the PortDiagnostics side should check that holder listing and group naming still match the wording users saw before.